On a phone that ignores letter case in names, renaming "photo.jpg" to "Photo.JPG" or a folder "Album" to "ALBUM" fails with "already exists", because the phone finds the item under the new spelling. A plain rename onto that spelling would change nothing anyway. Users should be able to change only the letter case of a name. An item whose name is spelled exactly that way must still block the rename.

Today a rename first checks whether the target name exists. On a caseless storage the phone answers that check with the item itself, so the rename is refused as "already exists". Dropping the check would not help, because moving onto a name the item already answers to leaves the old spelling in place. I will go through a hidden working name of the rename's own: move the item there, then have it take the new name. If the second step fails, the item takes its old name back. If even that fails, or the phone can't say where the item is, it stays under the hidden name, is recorded so it isn't cleaned up as a stale working item, and the message names the folder and the hidden name. A short grace period after Stop lets the item leave the hidden name. To tell a true clash from the item itself, I look for an exact-name match in the folder listing rather than asking whether the name exists.

The MTP connection's handle cache has to change too. It may now hold the same handle under several spellings of a path, so forgetting a path must also drop the other keys with that handle and everything below them.

The tests cover renaming a file and a folder on a caseless phone end to end, checking the listing and contents, including a file inside the folder. On MTP they cover a caseless phone, one that tells case apart, and one where another item of exactly that name is present and the rename is still refused.